The curve upload test still builds its own connection and instrument flows, and it reads the instrument's five curve slots by connecting straight to the driver. The flows now live inside a session that owns the instrument. If the test grabs the driver behind the session's back, it may race a flow or worker that holds the link, and it exercises a setup the program no longer uses. The fixture should be built around the session. Reading back the slots should go through the session the way a flow borrows the instrument, so the test checks what the product really does.

Today the fixture holds a CSonarkConnection and builds CInstrumentFlows from that connection, the doc, the ui and a CQtUiQueue. SetUp hands the wizard to the connection. InstrumentSlots calls Connect(false), takes GetLab(), calls ReadSettings on it, and turns CurveSlot(0..4) into curves. That direct grab skips whoever owns the link. Other fixtures are moving to a CSession that holds the instrument and the flows, and they borrow the lab through it. This test should match them, or it will depend on a connection object the session now owns.

My plan is to swap the connection and flows members for a CSession built from doc, ui and queue. `flows` stays as a reference to session.Flows(), so the test bodies keep working unchanged. The wizard goes to session.Instrument(). For the read-back I'll use sessiontest::Borrowed with connect-false and a job that runs ReadSettings on the lent CSonarkLabDevice and returns an optional record. I'll start it and wait on IsDone with QTest::qWaitFor up to kWaitMs, since the borrow is asynchronous and this fixture has a Qt queue rather than a CEventLoop. Another fixture uses an OnInstrument helper, but that helper belongs to the frame fixture, so here I'll spell the borrow out inline.

The result comes back nested. The outer optional is empty when the borrow did not happen, and the inner one is empty when ReadSettings failed. I'll assert both are present. If either is missing I'll return an empty slot list rather than dereference it, so a failure reports cleanly. The upload test itself should still show that a curve lands in exactly one slot, and that delete-all clears every slot, both read from the instrument through the session.